The network print connection resolves host names in two separate ways. The blocking resolver runs its own detached helper thread with a condition variable. The stepwise connection uses a different background lookup that signals through a pipe. The literal-address check is also written out twice. Two mechanisms for the same job can drift apart in how they handle deadlines, failures and late answers. I want one literal-address check and one background lookup shared by both callers. The results should stay as they are: a literal address resolves at once, a name is waited for no longer than the deadline, and otherwise the result is EAI_AGAIN.

At present `HostAufloesen` first calls `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` to catch a literal address. If that fails, it creates a shared `Aufloesung` holding a mutex, a condition variable, a done flag, the return code and the addresses. It then detaches a thread that runs the real lookup and fills that state, and waits with `wait_until` up to the deadline `frist`. A timeout or a failure to start the thread gives `EAI_AGAIN`. Separately, `NetzwerkAnschluss::Anfangen` repeats the same numeric `getaddrinfo` setup inline. For names it already uses `NachschlagenBeginnen`, whose `Nachschlagen` state carries a pipe, a mutex, `rc` and `adressen`.

So there are two background resolvers and two copies of the literal check. The thread-and-condition-variable one exists only for the blocking path. Nothing about the blocking caller needs a different mechanism: it just waits on the state until a deadline. The pipe-based state can serve that as well by polling its read end.

I will pull the numeric lookup into a small `LiteralAufloesen(host, port, aus)` that returns true and fills the addresses when the host is a literal, and false otherwise. `Anfangen` and `HostAufloesen` both call it. I then move `HostAufloesen` below `NachschlagenBeginnen` and rebuild it on top of that function: start the lookup, return `EAI_AGAIN` if it hands back null, and `poll` the pipe's read end for `POLLIN` with `RestMs(frist)` as the timeout. If poll returns zero or less, the result is `EAI_AGAIN`. Otherwise I take the state's mutex, move out `adressen` and return `rc`. With the `Aufloesung` struct gone, the `<condition_variable>` include goes too. I considered the reverse, moving `Anfangen` onto the condition-variable state. But the stepwise connection needs something it can wait on beside its socket, so the pipe has to stay. The blocking path is therefore the one that gives way.

There are edge cases to check. Reading the state after poll is correct only if the helper fills `rc` and `adressen` under the mutex before it writes to the pipe. I need to confirm that in `NachschlagenBeginnen`. A late answer used to be dropped by the detached thread, which held its own reference to the shared state. Now `HostAufloesen` drops its `shared_ptr` when it times out. I need to check that the helper in `NachschlagenBeginnen` still owns what it writes into, the pipe included, so a late answer does no harm. That path already matters for `Anfangen` when a connection is abandoned mid-lookup. `poll` returning -1 on `EINTR` now ends the wait early with `EAI_AGAIN`, where `wait_until` simply kept waiting. That is probably acceptable for a deadline-bound resolver, but it is a small change in behaviour. A deadline already in the past should make `RestMs` return zero, so poll returns at once. I should confirm it never yields a negative value, since that would mean an endless wait.

Elsewhere, `Anfangen` keeps its error text built from `gai_strerror(EAI_AGAIN)` when the lookup cannot start. Only its literal branch changes shape. Any includes still needed for `<thread>` or `<mutex>` depend on what `NachschlagenBeginnen` uses. `<mutex>` clearly stays because `HostAufloesen` locks the state's mutex.

Tests should pin down the following. An IPv4 or IPv6 literal resolves through both `HostAufloesen` and the stepwise connection without starting a lookup. A resolvable name returns its addresses with `rc` zero. A deadline that has already passed returns `EAI_AGAIN` without blocking. An unresolvable name passes through the resolver's own error code rather than `EAI_AGAIN`. It is also worth a test where `HostAufloesen` times out and the lookup finishes afterwards, to show that nothing crashes or leaks when the late answer arrives.